In the photometric special modes, the photometry table does not follow changes to the curve data. When values are recomputed or points are added or erased, the photometric results go stale. They should refresh together with the main table every time it is rebuilt, so both always agree.

RefreshTable currently rebuilds the export text when it needs to, copies it into MemoText, and then calls views.TableChanged(). Nothing in that path touches the photometry results, so they are only updated if some other code happens to refresh them. Every refresh route, including RefreshAll after the axis values are reread and the add and erase click handlers, already ends in RefreshTable. Putting the photometry refresh there means every route gets it, and I don't have to add calls at each site.

The catch is that RefreshPhotometryTable can throw, probably when the mode's fields do not parse. If it throws, the main table has already been rebuilt but the views have not been told. So I catch the exception, call views.TableChanged() so the visible table shows the new values, and rethrow so the caller's error boundary reports it. The export text keeps what was built before the photometry refresh ran.

A test should check two things. With a failing photometry refresh, TableChanged still fires once and the exception still propagates. With a successful refresh, TableChanged fires exactly once.